Drawing polygon outlines into a dirty-rect frame is slow: every edge is handed to the frame as its own anti-aliased line, so the frame marks its changed area once per line. A scene full of small brick-like outlines pays that cost many times per outline. Outlines should be marked in far fewer steps. The pixels drawn must stay exactly the same. The marked area must never be smaller than what the lines change, so a partial presentation still matches the frame. This must also hold when the drawing goes through the offset-and-clip proxy and lines run past the clip or the frame's edges.

Today CPolygon2D::Draw walks its points and calls DrawLineF on the target once per segment. On a CDirtyRectFrame, each DrawLineF widens the segment's end points to whole pixels plus a margin. It marks that rectangle with AddToCurrentAndPending and then draws through CFrame::DrawLineF. When the polygon is drawn through COffsetClippedProxyFrame, the proxy moves and clips each line and forwards it as a single DrawLineF. So a 32×16 box costs four separate markings, even though its four edge rectangles overlap almost entirely.

I want the lines to reach the frame in batches, so the frame can decide how to mark them. The frame interface gets a batch call whose default loops over DrawLineF, so other frames keep their behaviour. The polygon fills a small local buffer and hands it on in groups. The proxy moves and clips each line exactly as its DrawLineF does and passes the survivors on in groups. The dirty-rect frame overrides the call and merges the per-line areas.

I could simply take one bounding box per call, but that fails for a long wandering path: the box would cover a huge region no line touched, and presentation would redraw it all. So the frame grows one rectangle only while the union stays at most three times the summed line areas and no larger than 64×64. Otherwise it marks what it has and starts again. Each merged rectangle contains the LineArea of every line in it, so coverage can only grow and never shrink. The strokes themselves still go through CFrame::DrawLineF with the same arguments, so pixels cannot differ. While the strokes are drawn, the frame raises a flag, in normal recording and for widths in (0, 1] only, saying the lines are already marked. Which callers actually look at that flag still needs a check.

The edge cases come from the proxy. Lines cut by the clip rectangle are shortened before they reach the frame, and lines that vanish are dropped. That means a group can hold fewer lines than were sent, and when no line survives, no group is sent at all. Lines can also stick out past the frame's own edges, so the marking code has to cope with rectangles partly or wholly outside 800×600. End points at quarter pixels matter too, because floor and ceil in LineArea round differently there than on whole pixels.

The test puts one frame beside another, both over the same striped background with one buffer each. On one frame every outline goes through the proxy line by line. On the other it goes as one batch. The proxy has an offset of (-3, -5) and a clip of 0,0 to 760,560. Each of four turns draws 120 outlines. Most are 32×16 boxes at quarter-pixel positions, some past the clip and frame edges. Every twentieth outline is a 40-segment random path, so the splitting branch gets exercised. The colour's alpha changes per turn so blending shows up. The test checks three things. Both frames must end with identical pixels. Every cell dirty in the line-by-line pending list must be dirty in the batched one, with a rectangle that contains the line-by-line one. Finally, the batched frame is presented onto a magenta surface and must match the frame pixel for pixel. Then both frames advance their buffer, so later turns also check that earlier marks carry over correctly.

The test file needs the proxy header and vector. The geometry comes from a seeded mt19937, so any failure reproduces.